The TradingView label reader carries a P&L unit as a plain string. ChartLabelReading::currency, normalizedCurrency and readPnL all hand back text such as "USD" or "TICKS", taken from a small namespace of string constants in the header. Nothing stops an unexpected string from getting in, and comparisons against the constants are loose text matches. The unit should be a closed, typed value that is shared with the rest of the chart code. The readers should only ever produce one of the seven known units, and the printed spellings should stay the same.

Today the header declares a ChartLabelUnit namespace of `const char*` constants: USD, EUR, GBP, TICKS, PIPS, POINTS and PERCENT. ChartLabelReading holds `std::string currency` with a comment that says it is one of those values, but the type does not enforce that. normalizedCurrency returns `optional<string>`, and readPnL returns `optional<pair<double, string>>`. The confidence choice in readCompactLabel and readProtectiveLabel compares the resulting string to ChartLabelUnit::usd. Other chart code, such as the futures contract table, bracket levels and the unit-evidence wording, appears to need the same vocabulary. Keeping a string constant set local to this reader invites drift.

I'll use the shared enumeration ChartPnLUnit from core/chart/records, whose raw values are the same seven spellings in the same order. I'll drop the local namespace rather than alias it, so that no caller keeps passing strings. The reading's field becomes `ChartPnLUnit currency = ChartPnLUnit::usd`. It needs a default because an enum has no empty state, and USD seems the natural fallback. The "absent for anything else" case, such as CAD or a bare number, stays expressed through std::nullopt from normalizedCurrency, so the optional still carries the "no usable unit" meaning. The rule order in normalizedCurrency doesn't change: percent, then ticks, pips, points, then the currency symbols. Only the returned values change.

Tests need adjusting. Table-driven cases that expect strings should compare `rawValue(...)` of the result. readPnL expectations should pair with enum cases. The vocabulary test should pin the seven raw values in order and check that they parse back, and the normalizedCurrency cases should keep covering the rule that the unit wins over a symbol in the amount ("TICKS" with "+$3"). Downstream code that calls unitEvidence with arbitrary strings like "CAD" probably can't anymore, so that case goes away. The futures contract and bracket constructors will need the enum too.